A child process can only be started with a complete environment list written out by hand, so starting one that keeps this process's PATH, HOME and the rest means copying all of them. Callers should be able to inherit everything and just set, replace or remove a few variables.

Today a ChildProcess takes its environment as a full vector of NAME=VALUE strings, which is probably passed to posix_spawn as is. A caller that only wants to change one variable has nothing to start from. I add a static helper, declared in the header, that reads `environ` (which needs its extern declaration and `<map>`). It collects the entries into a map keyed by name, then applies the caller's entries over them. An entry with a value replaces the inherited one. A bare NAME erases it, so a variable can be dropped as well as changed.

I do not call setenv/unsetenv in the parent before spawning, because that changes this process's own environment while other threads may read it. I also do not just append the caller's entries, because duplicate names leave it unclear which value the child sees. The map avoids duplicates, and its output comes out sorted by name. "NAME=" keeps NAME with an empty value rather than removing it. A test should check that an override wins, that a bare name removes the variable, that an empty value survives, and that untouched inherited variables remain.